Today the feed transport only hands back a whole batch at once. The poller waits until every archive in a batch has arrived before it can see any of them. It also has to list the folder every time it wants the next versions, even though for some transports a listing costs much more than looking up one expected name. The wanted outcome has three parts. Each version's result (document, failure, refusal, or "no such file") should reach the caller as soon as it is known. The caller should be able to stop new transfers early. Transports that can guess upcoming names should fetch the next versions without listing. The memory budget must still be respected throughout.

The transport interface today has updateXMLBatch(versions, budgetBytes), which returns a FetchedBatch. A FetchedBatch holds documents, refused versions and the lowest failure. A parallel fetch therefore holds every document until the slowest one lands. The caller cannot say "enough" partway through except through whatever threshold the transport applies internally. There is also no way to ask for "the versions after N" without a listing. For the archive folders, listing is the expensive step.

I'll add a per-version outcome that carries a kind (document, failed, absent, refused), the version, and a text that is either the XML or the reason. I'll also add a sink that takes each outcome as a coroutine and returns whether to start more transfers; transfers already under way still report. That sink type is an awaitable-returning std::function, so this header needs <functional>. I'm putting fetchVersions and fetchFollowing on VersionedFeedTransport as virtuals with defaults, rather than making them pure. That way transports without parallel fetching keep working unchanged. The default fetchVersions calls updateXMLBatch and replays the batch into the sink: documents, then refusals, then the first failure, stopping when the sink returns false. The default fetchFollowing returns unsupported and does nothing. Following also needs a folderChanged result, because a fetch by expected names can turn up evidence that the folder changed in ways the outcomes don't explain, and the caller should then list again.

The budget contract has to read exactly like updateXMLBatch's. The version that doesn't fit, and everything after it, goes unreported so the next call starts with the full budget. Versions skipped because the sink said stop are also unreported. A whole-fetch error throws, but outcomes already delivered stand. Outcomes may arrive in any order, so consumers must sort.

ArchiveFolder will implement fetchVersions directly. Its updateXMLBatch becomes a collecting sink over that: it keeps the lowest failure, treats absent as failed, and stops once batchBytes() is reached but never while the batch is still empty. Tests should cover four things. The default fetchVersions should replay a batch in the documented order and stop on false. The default fetchFollowing should report unsupported without calling the sink. Budget cut-off should leave later versions unreported. The rebuilt updateXMLBatch should still return sorted documents and the lowest failure.